Responses served through our custom URI scheme handler reach the page without a Content-Type header whenever extra HTTP headers are attached. Pages that check the response headers, for example through fetch, therefore see no type. Every response should carry its Content-Type header, whether or not other headers are passed.

In finish_request I build a WebKitURISchemeResponse, set the status, and call webkit_uri_scheme_response_set_content_type. Then, only if a headers object was passed, I call webkit_uri_scheme_response_set_http_headers. The header set the page sees is probably exactly what set_http_headers supplies. The content type I set separately then never shows up in that set, so it is missing whenever custom headers are attached. I could ask every caller to add Content-Type to their own headers, but that spreads the rule around and is easy to forget. It is better to handle it here.

When headers is null I create a response header set with soup_message_headers_new. I always write the type with soup_message_headers_replace, so a Content-Type a caller already set is overridden and not duplicated. I keep the set_content_type call. I still need to check who owns the headers object, since set_http_headers probably takes it over and my new one must not leak. A test should check that the page sees the right Content-Type both with and without extra headers.